Today a recorded attempt is a bare time. There is no way to rule afterwards that it was a +2, a DNF or a POP. Each slot holds one value, and the grid and the reports print that value as it is. I want to give any recorded attempt such a verdict, or take it back.

A +2 should read as its final time with a "+" in both the grid and the report. Every average, figure and chart should use the final value. In competition mode, a round should refuse a second DNF or POP and explain why.

Right now a Slot keeps only `time`, and `Session::time` returns it directly. `recordAttempt` writes the value into the slot and then derives everything from it. The grid cell is filled with `resultText(value)`, and the report writer formats the raw value with `formatResult`. `replayResults` re-runs `recordAttempt(n, time(n))` for every attempt, so each replay writes the stored time back into its own slot. Nothing separates what the timer measured from how the attempt is judged. That is why a penalty cannot be applied or undone after the fact.

I don't want to overwrite the slot with time plus two seconds or with a DNF mark. That would lose the measured time, so taking a +2 back or switching it to DNF could never be exact. Instead the Slot keeps the measured value alongside a verdict. `measured(n)` and `verdict(n)` expose the two parts, and `time(n)` becomes their final value through `finalValue`. Every existing caller of `time(n)` already means "what this attempt counts as". Averages, figures and the chart should therefore follow without being touched one by one, though I still need to check each consumer. The grid and the report get a single `attemptText(n)` built with `verdictText`, so the two cannot drift apart.

The replay path is the trap. If `replayResults` kept calling `recordAttempt(n, time(n))`, it would write the final value back as the measured one. A +2 would then grow by two seconds on every replay. So I split the recording work into a private `recordStored(n)`, which derives everything from the slot as it already stands.
- `recordAttempt` sets the time, resets the verdict to None, and calls `recordStored`.
- `addAttempt` gains an overload that takes a measured value and a verdict. It fills the slot, including the trimmed scramble, before recording. The old signature forwards to it with no verdict.
- `storeAttempt` takes an optional verdict so an import can bring one in.

There are several edge cases.
- A results file may store a DNF or POP as a bare mark with no time. `verdict(n)` reports those as Dnf or Pop whatever the stored verdict says.
- `setVerdict` refuses an attempt whose stored value is not a valid time, so such a mark stays as it is.
- `setVerdict` also refuses when the attempt isn't recorded, or when the verdict is the one it already has.
- `verdict(n)` returns None outside the slots.

The competition rule lives in `verdictRefusal`. It applies only in Competition mode with a nonzero round size. It objects only when the attempt would move from a verdict that has a time to DNF or POP. It then scans the attempt's round, capped at `m_attemptCount` for a round still in progress, and returns "比赛模式下每轮只允许一次POP/DNF" if any attempt there is already DNF or POP.

When a verdict changes, round figures, rolling averages and the grid are all stale from that attempt onward. `setVerdict` therefore stores the verdict, tells listeners through a new `attemptChanged` hook, and calls `replayResults`. The header needs the listener method, the new declarations, the Slot field, and includes for the verdict header and `<optional>`. The report writer switches to `m_session.attemptText(n)`. Other places that print attempts probably need the same switch, which is worth a search.

Tests should pin down several things.
- A +2 on 1.00 reads "3.00+" in the report, followed by the report's usual best/worst marker.
- A +2 on 11.00 counts as 13.00.
- The trimmed average of 10.00, 3.00, 12.00 and 13.00 comes out at 11.00.
- `setVerdict` round-trips: a +2 set and then cleared restores the measured time exactly.
- Replaying does not compound a penalty.
- A second DNF or POP in one competition round is refused, while the same change is allowed in practice mode.